The voucher store tests carry leftovers: an unused `<atomic>` include, an unused `VoucherKind` alias, and a test of the store's box-width accessors (party, narration, cheque, number), which the store is no longer meant to provide. The tests should cover only what the store still offers, and build cleanly.

Right now the test file includes `<atomic>` and declares `using qv::VoucherKind`, yet everything goes through the `K` alias, and the concurrency tests use `<latch>` and `<thread>`. Neither leftover is needed. The `widthsOfTheBoxes` slot checks that `store->partyWidth()` matches `conn->columnWidth("MasJV", "PaidReceive")`. It also checks that the party, narration and cheque widths are positive and that `numberWidth()` is at least 9. Those accessors are probably going away from the store, so the slot has to go, or the test will stop compiling.

I'm deleting the slot rather than rewriting it against another API, because width checks belong with whatever takes on that job. I still need to check whether `conn->columnWidth` is used elsewhere in this file and whether the width code's new home has its own test. The refusal test before it and `kindsTable` after it stay the same. After the change, the suite should still build and pass without `<atomic>`.